Opening a project on a USB stick or a network share that answers badly tells the operator the project file is damaged and should be replaced from a backup, even when the file is fine and only a read failed. A share mounted without file locking is reported as damaged, or as in use by another program. Read failures while the project is open are also called damage. These cases should be told apart: real damage, a medium or share that failed to answer, and a location that cannot lock files. Each needs its own message, so nobody overwrites a sound project.

Today `passesQuickCheck` treats any error as damage. If `PRAGMA quick_check` fails to execute, its error text goes into the problem list, and a trailing `lastError` does the same when the list is still empty. Unless a hot journal is left, the operator sees `damagedFileText`. So an I/O error partway through the check produces "the project file is damaged, replace it with a backup." The same happens after opening. `refusedForReadFailure` and `reportReadFailure` both turn any failure taken from `takeReadFailure` into `damagedFileText`, except when `reportReadFailure` finds the file held by another program. That is the wrong advice to give someone whose network share briefly stopped answering.

`hasTable` has a quieter form of the same problem. It asks `database()->tables()`, which returns an empty list when the read fails. A failed read therefore looks like a file with no project table, and `openTables` refuses it as "not a project database, or damaged." I want to replace that with a `readTableNames` that queries `sqlite_master` itself and checks `lastError`. When the read fails, it refuses with a medium message and returns false. `openTables` reads the names once before creating tables. It reads them again afterwards, because creation may have added tables. Between those two reads I check `store->mediumError()`. A table whose columns could not be read was neither upgraded nor found to be missing any, so carrying on would not be honest.

For the quick check, I only call the file damaged when one of two things holds. Either the check ran to the end and reported rows other than "ok", or it failed and the store says the bytes are unsound. That second test uses `DatabaseFile::saysUnsound`, which probably looks at SQLite's extended error code for the corrupt and not-a-database kinds. If `mediumError()` reports anything, the file is not called damaged. A hot journal on a read-only medium still takes precedence, as it does now. For the damaged text, I prefer the execution failure to the first problem row when there is one. The medium text uses the store's medium error if it has one, and otherwise the raw failure. I could keep matching error strings, but the native codes are more reliable than wording that changes between SQLite versions.

`notInUse` gains a check that runs before the in-use test. If `store->lockRefusal()` is non-empty, the location cannot lock files, and SQLite reports that as "database is locked" too. Without this check, that case would be shown as another program holding the file. The operator is instead told to copy the project folder to a local disk.

Read failures during a session need the medium error recorded at the moment the failure is noted. By the time it is reported, the connection's last error may describe something else. So `takeReadFailure` should return both values together. `refusedForReadFailure` then says "medium" and not "damage": the file passed its whole check just before, so a later read failure cannot mean damage. `reportReadFailure` gets its own wording, advising the operator to wait and reopen. Other callers of `takeReadFailure` need a look, such as the save-refusal path. `ProjectIdentity` should use the same medium/busy classification as well.

Tests should cover the following. A truncated or overwritten header gives the damaged text. A simulated I/O error during quick_check gives the medium text and never the damaged one. A lock-less VFS gives the lock-refusal text rather than "in use." A failing `sqlite_master` read stops opening without the "not a project database" message. A read failure after opening is reported as a medium problem.